The AIFF export currently renders both stereo channels on a single thread. That makes long exports slower than they need to be. I want the export to be able to render the right channel on a second core. The file it produces must stay identical, byte for byte, to what one thread writes, with the amplitude envelope on and with it off. The AIFF writer should also accept export options, so a caller can pick single-threaded rendering when it needs to.

Right now writeAIFF takes the renderer, the file, the length and the hooks, and renders left and right together on one thread before writing each block. The export is being split into a format-neutral loop with an encoder behind it. That loop now takes ExportOptions, and one option, parallelChannels, defaults to true and renders the right channel on a second thread. So writeAIFF needs an options parameter with a default, passed through to the loop. Existing callers then keep compiling and pick up the parallel path by default.

The real risk is determinism. The channels share one random source. The pink noise counter wraps in a way that takes one draw fewer. The envelope changes what gets drawn. If the parallel split reorders any of these draws, the file quietly differs. Renderer-level tests should check the samples. At this level I want a check on the whole file.

In the test fixture I'll give the write helper a defaulted options argument that goes through to writeAIFF. Then I'll add a test that writes seven seconds with seed 41 twice for each envelope setting: once with parallelChannels off and once with the defaults. Seven seconds spans several 122,880-frame blocks and ends partway through one, so block boundaries and the short tail both get exercised. The test first asserts the single-threaded file is 54 + 4 × 7 × 44,100 bytes, so an empty or truncated output can't pass. Then it compares the two files byte for byte, and the failure message names the envelope setting.